When the autofill's first run stalls on a hard region, every later run turns on the Strong search and restarts on a backtrack limit that grows with the Luby sequence. For ordinary (non-theme, non-pangram) fills this still stalls on tight regions. It also cannot tell "no fill exists" apart cheaply, because the complete backjumping search has to run again before reporting no fit. I want the later runs to look ahead through crossings after each placement, so hard regions fill sooner and an exhausted search is a definite no fit. Users of fill-bench need a way to tune the new runs' restart limit, or to turn them off.

Today Search clears m_deepest, records m_startLetters and calls searchFromStart. When a run passes its backtrack limit, searchFromStart counts a restart, sets Strong and reorders. Strong makes a rating look one square beyond each crossing and picks the slot with the fewest words. If everything fails and neither Backjump nor a stop is set, Search turns Backjump on and tries once more with the complete search. That is the only way it becomes sure there is no fit.

The plan is to hand the runs after the first to a separate engine, FillPropagation, which follows each placement through the grid. It gets a friend declaration so it can read the slots and cells without my widening the public interface. I will only forward-declare it in the header. In searchFromStart, at the first restart, if PropagationUnit is above 0 and the fill is neither theme nor Pangram, I build the engine. If it reports itself usable, propagatingRuns takes over. Otherwise the code falls back to Strong as before. Theme and pangram fills keep Strong: the pangram's last test looks at the whole grid, and the theme path has its own walk. I could fold the look-ahead into the Strong rating instead. But the rating is per candidate, and a proper propagation needs its own state of live domains and a failed-placement count, so a separate engine is cleaner.

propagatingRuns sets the engine's ScoreWeight from Optimisation: 0 for foNone, 0.01 for weak, 0.1 for strong. These weigh a point of score against the log of the words a choice leaves its crossings. It then loops run = 1, 2, … with the limit PropagationUnit × Luby(run) failed placements. It handles four outcomes. Filled returns true. Exhausted sets m_provenNoFit and returns false. Stopped returns false. Restart counts a restart and loops. A propagating search that runs out is complete, so Search must skip the extra Backjump pass when m_provenNoFit is set. Search therefore resets that flag at its start.

A stop after a restart must still show the deepest partial fill. The engine places words its own way, so I split the part of keepDeepest that writes m_deepest over m_startLetters into showDeepest. keepDeepest calls it after releasing its frames, and the engine can call it when it stops. PropagationUnit gets a default of 100, which is much smaller than RestartUnit because a failed placement costs more than a backtrack. fill-bench gets --propagation-unit N (N ≥ 0), passes it through, and documents that 0 means the later runs use the quicker search too. The comments on Search and Strong need updating.

Tests should pin down a few things. On random small grids, a fill is found exactly when one exists, whether or not propagation is on. An exhausted propagating search reports no fit, not a timeout. A stop during propagating runs leaves a partial fill. Restarts() counts the propagating restarts. The brute-force fillExists helper in the tests probably moves somewhere shared so these new tests can use it.